An HTTP fetcher today accepts a response body of any size and keeps all of it in memory. A hostile or broken server can therefore make a fetch grow without bound. When a body arrives in many pieces, the buffer also gets copied over and over as it grows. There should be a per-fetcher limit on body size, 64 MB by default, that users can change or switch off. A body over the limit should fail the fetch with the URL-domain "data length exceeds maximum" error. That check should apply both when the server announces the size and when the data actually arrives.

Right now, when the response arrives, `HTTPFetcher::connection(UrlConnection&, const UrlResponse&)` only clears `downloadedData_`, stores the response and handles cookies. The data callback appends every chunk from the current connection to `downloadedData_` with no size check. The fetcher cannot refuse an oversized body, and QByteArray growth decides how the buffer reallocates. I'm adding a `maxBodySize_` member that defaults to `kDefaultMaxBodySize`, with a getter and setter. A value of 0 or less means no limit.

The limit needs checking in two places. At the response, if the body is sent as it is and `Content-Length` parses to a positive number, I can refuse early. "Sent as it is" means `Content-Encoding` is empty or "identity". If the length is over the limit I fail right away. Otherwise I reserve room for the whole body, capped at the limit, or at the default size when there is no limit, so that a huge announced length does not claim memory before any bytes arrive. An encoded body's header describes the compressed size, so it tells me nothing about the final size and I skip it. I also skip when the connection is not `connection_`. The data path has to check anyway, because headers can be missing or wrong. So before each append I compare the size so far plus the new chunk against the limit.

Both paths go through a new `failForBodySize` helper. It cancels the connection, builds a `FetchError` in `kURLErrorDomain` with `kURLErrorDataLengthExceedsMaximum` and a description giving the size and the limit, and adds the failing URL when there is a request. It then sends that error through the existing error path, so retries and callbacks behave as for any other failure. This is better than truncating the body, which would hand callers partial data and no sign that anything was cut off. For growth I reserve the needed size plus an eighth, capped at the limit when there is one. Doubling could nearly double the peak memory for a large body.

Tests should cover several cases. A body with an announced length over the limit fails before any data is delivered. A body without a length, or with a gzip encoding, fails once the received bytes pass the limit. A body exactly at the limit succeeds. Setting the limit to 0 accepts larger bodies. The error carries the right domain and code.